A damaged or sparse image can have footers that claim enormous sizes: a huge footer length, buffer table or property section, or a very long footer chain. Today these are read and stored as claimed, so one bad file can exhaust memory and bring down the whole run. The bad image alone should fail, with a note explaining why, and the other images should go on parsing.

Today ReadFooter loads the footer's full claimed length into the window in one read. ParseBufferTable trusts table_len as long as it fits inside the buffer, and ParseProperties does the same with the section length. ScanFooters keeps prepending RepFooter records for as long as the chain goes on. RangeFits only checks these lengths against the file size, and a sparse file can be gigabytes, so nothing bounds the memory.

I'll give each image a footer budget of 64 MiB. A sound image's footers take kilobytes, so a flat cap is generous for real files. It is reset in OpenSource and spent through one helper, SpendOnFooters. That helper subtracts the cost, or sets the remainder to zero and reports which part ran over into the given notes before returning false. Charges happen before anything is allocated: a RepFooter per chain link, the raw table and section lengths up front, then a per-entry cost (sizeof BufferEntry, or a flat 128 bytes per property for the map node and strings). The window load is also capped at 1 MiB instead of footer.length. I am using a per-image budget instead of a per-field cap because many moderately large fields or a long chain can add up past it. A test should build an image whose table_len, property length or chain exceeds the budget and check that only that image fails, with the expected note.